Taking an undo snapshot of a long show, or restoring a section from one, runs through every frame in a single tight loop. On large shows the window stops repainting and looks hung until the loop ends. The window should keep painting and stay responsive during these walks, but user input must not edit the show while a snapshot is taken or a section is rebuilt, and the results must be the same as today. Separately, looking up a record in the frame table from a const context should not need to cast away const.

Today TFrameUndoHistory::TakeSnapshot walks each section's records and calls FFrameTable.AddRef on every frame, and SectionFromSnapshot clones every stored frame into a local vector before calling SetCount and PutRecord on the new section. Neither loop gives control back to the message loop, so on a show with many frames the UI freezes for the whole walk. The fix is to call the existing PumpMessages every so often inside both per-frame loops. I use a single constant and the test (i & mask) == mask with mask 1023. It fires at i = 1023, 2047 and so on, which is once per 1024 frames and never for sections shorter than that. A bitmask is cheaper than a modulo or a timer check in the hot loop, and it is precise enough here.

Pumping in the middle of these loops is only acceptable if nothing can change the show meanwhile. As far as I can tell, both loops only read the show. In SectionFromSnapshot the new section gets no count or records until after the clone loop, so a repaint can never see it half-built. In TakeSnapshot the snapshot entry being filled is not published until the function returns. PumpMessages is supposed to hold back user input, so only painting and similar work should run. I still need to confirm in its body that keyboard and mouse messages really are filtered. I also need to check that no timer or other handler can reach the undo history or the frame table again.

The const changes belong to the same tidy-up. TFrameDataTable::Find is const but reaches Identify through a const_cast. I am making Identify and EpochOf const so Find calls them directly. EpochOf probably caches one handle per store to detect clears, so its cache state likely has to be mutable. I need to check the header and make whatever those members are mutable rather than keep the cast. The declarations in the header must change to match.

A test should take a snapshot of a section with well over 1024 frames and restore it. It should check that the restored records match the original ones and that shared references are unchanged. If PumpMessages can be stubbed or counted, the test should also check that it runs floor(n/1024) times for a section of n frames and never for small sections.